The benchmark driver keeps its own private copies of the median helper and of the record describing a command run side by side in interleaved rounds. Other benchmark code needs exactly the same pieces, and duplicated copies would drift apart in how rounds are kept and how medians are taken. I want these pieces defined once and shared, with this driver using the shared versions. Every ratio line the driver prints, for both the first and the second catalogue and including the pigz comparison that subtracts a measured part, must stay exactly as it is now.

Right now this file defines `median`, which sorts a copy of the values and returns the middle element or the mean of the two middle ones. It also defines `Contender`, which holds a label, an argv vector and a vector of `ChildRun` results, with a comment explaining that each round runs every command once in turn. `print_ratio` builds vectors of per-round wall and processor ratios of a to b and reports their medians. When `a_less` is given, it first subtracts that contender's wall time for the same round index. `main` calls it seven times for the first catalogue and three times for the second. Two of those calls pass the optional fourth argument: the pigz comparisons, which take away `tools[INFO]` or `heavy_tools[1]`.

The need is sharing. I am taking `median` and `Contender` out of this file so that they live once, probably in a header common to the benchmarks. This file keeps only the subtracting variant of the ratio printer. The shared side probably also wants a plain ratio printer. If this file kept the name `print_ratio` alongside a three-argument shared one, any three-argument call would be ambiguous, because the local version defaults `a_less` to nullptr. So I rename the local function to `print_ratio_less` and update all ten call sites. I considered keeping one function under one name and putting the optional subtraction into the shared code. But the subtraction is specific to this driver's pigz comparison, so a distinct name here is clearer than widening the shared interface.

This file must now pick up `Contender`, `median` and presumably `ChildRun` from wherever they end up. I still need to check that the include is in place and that the shared `median` keeps the same by-value copy and even-count averaging. If it did not, the reported numbers would shift. If `<algorithm>` was only pulled in here for `std::sort` in `median`, it can be checked for removal, though other code in the file may still use it. The function body does not change. It still indexes `a_less->runs[i]` over `a.runs.size()`, so the contender passed as `a_less` must have been run for the same number of rounds. That holds for both uses because they are filled in the same interleaved loops. The awkward index `have_igzip ? PIGZ : PIGZ - 1` and `heavy_tools.back()` stay as they are.

Nothing about the arguments changes. The targets "(target <= 0.6)", "(target <= 1.2)" and "(target <= 0.5)", the nullptr targets for the informational lines, and the conditional calls behind `have_igzip` and `have_pigz` all pass through untouched. The comment on the ratio function still describes a minus a_less, which matches the new name.

A check should confirm that the driver builds with no duplicate or ambiguous definitions once the shared pieces are included. It should also confirm that a run produces the same set of ratio lines in the same order for both catalogues, with and without igzip and pigz present. The pigz lines in particular should still report the copy time less the info time, not the raw copy time. A small unit check of the shared `median` on odd and even counts would pin down that moving it did not change the reported medians.